Creating the file availability service must not tell the panel anything. A notification sent during construction can make the panel ask for the shared service while it is still being built, which creates another one, endlessly. Construction should still read the mounted volumes.

The service takes its volume monitor through Dependencies and reads the mounted roots when it is built. If that first read goes through the same path a later mount or refresh uses, it probably posts the notice that reaches the panel. The panel then reaches for FileAvailabilityService::shared() to ask its questions. During the shared instance's own construction that lookup starts a new instance, and the loop never ends. The fix is to treat the initial volume read as setup: fill the volume list quietly, and keep posting only for real changes that come later. I prefer this to guarding shared() against reentry, because nobody needs to hear about a state that nobody has seen yet.

The test builds a separate instance with a fake monitor. The monitor reports one root, /media/ann, as mounted, and its table includes /media/ann/Backup. The test checks two things: the fixture's post count does not change, and mountedVolumes() still holds exactly one entry, so staying quiet does not skip the read. The existing mount and refresh test should keep passing, which shows that later changes are still announced.